The candidate grid's row type is named TSampleRow, and a few controller members carry unclear names: ClearOnNewCoolerType and ShadowList. These names do not say what the things hold or do. Give them names that match their job, so the selection page code reads plainly and keeps no misleading terms.

TSampleRow holds one row of the candidates grid. It has five cells (model, heat load, inlet oil temperature, noise level, pressure drop) plus an Undersized flag, and row 0 is the header. Nothing about it is a "sample". So I rename the struct to TCandidateRow, which matches CandidateGrid and TCandidateTableModel. Its uses follow: the SelectionOutcome Grid member, the view interface's SetGridRows, the Qt view, the table model, the controller's GridRows, the command-line text printer and the test helper TShownResults. In SelectionOutcome the comment alignment on GridRow needs redoing. In the same pass, ClearOnNewCoolerType becomes ClearResults and ShadowList becomes ListedCatalogueNames. The header comment already describes that list as the catalogue names at the model list's positions.

This is a pure rename. Behaviour, including defaulted equality and the cell layout, must not change. I leave SampleColumnCount as it is for now, though it probably deserves the same rename later. The existing tests only need the new names and should pass unchanged. That shows the grid contents, the picked row and the list sizes are the same as before.